The renderer's `run` and the test suite each build their own PDF measuring setup. Each one makes a scratch buffer and a PDF writer on it, calls `setUpPage`, and builds `QtMetrics` for the board font. The two copies can drift apart. If that happens, the tests would measure boards on a page that differs from the one the tool really writes to. I want a single shared way to get a page set up like the output PDF, with its size and its metrics, so that the tool and the tests are guaranteed to measure identically.

Right now `run` declares a local `QBuffer scratch` and a `QPdfWriter measure(&scratch)`, calls `setUpPage(measure)`, and builds a `const app::QtMetrics` from `app::boardFontFamily(jk.FONTNAME)` and the writer. Later it builds the `Sheet`'s page size from `measure.width()` and `measure.height()`. The tests have a private `Page` struct that copies the same steps with a fixed "ＭＳゴシック" font and offers `size()` and a `metrics` pointer. The comment "as the tool does" is only a promise, and nothing in the code enforces it.

I'll put this into a small worksheet-level class that owns the buffer, the writer and the metrics, and exposes `metrics()` and `size()`. The order of members matters. The writer holds a raw pointer to the buffer, and the metrics hold a raw pointer to the writer. So the buffer has to be built first and destroyed last, with the metrics built only after `setUpPage` has run.

Holding each piece in a `unique_ptr` makes that order explicit and keeps the Qt headers out of the class declaration. It also means the object never moves its internals around. For the same reason the destructor is defaulted in the source file rather than inline. A plain struct with members, like the test's `Page`, would work, but it would pull QBuffer and QPdfWriter into the header.

`run` will keep a const reference to the metrics for the rest of its body, and the sheet will take `measure.size()`. The test helper then becomes a function-local static of the new class, and its calls change from `*page().metrics` to `page().metrics()`.

A test should check that sheets built through the shared page still lay out as before. The existing layout tests probably cover this once they switch over.